At every place of a line, the matcher's scan copies all the matches that start there into a buffer and then hands that buffer to the caller as a span. Callers such as the cheapest-cover search only walk through the matches once and then throw them away, so the copy gains nothing. The scan should instead report each match to the caller as it is found, longest first, and then signal that the place is finished. It should find exactly the same matches in the same order, from the line's last place to its first.

Right now Scan keeps a thread_local vector of TextTrie::Match called here. At each place i it clears the vector and fills it in two steps. First come the pending long texts whose start is i. Then it walks the output chain from m_firstOutput[state] and adds every node with a nonzero value, using m_depth[node] as its length. Finally it calls atPlace(i, span). The span only lives for that one call. Keeping the buffer thread_local is a workaround that exists only because of the buffer. The caller in the encoding code just loops over the span and ignores the matches once it has seen them.

I will split the one callback into two: match(length, value) for each match and done(i) after the last one at that place. Then the buffer and the thread_local both go away. I can keep the order the same, pending long texts first and then the output chain, because that order is what makes matches come longest first. A callback per place that collects its own matches would only move the buffer into the caller. Because done(i) comes after the matches, the caller cannot learn the place from match, so it has to keep the place itself. The cheapest-cover code has to be restructured around this. It needs state held across calls: the current place, whether that place is an escape, and whether the next match is the first one, which is the one longest match takes. A place with no matches still gets a done call, and that keeps the escape handling and the unreachable defaults working.

The randomized test against trie.All still has to pass. It now builds the found list in match and checks it in done, then clears it there. It has to keep confirming that done runs for every place in falling order and ends at 0, and that long matches past TextTrie::kDepth still come out, in the right order.